Buffer sizes in the command-line and start-up code are written as bare numbers: 4096 for the executable directory and name, 4094 and 16384 for reading our own path, 1025 for the room of a built line. The same values are repeated across the header, the definitions and the loop bounds, so they can drift apart. Each size should be named once and used everywhere, with no change in behaviour.

The header declares ExecutableDirectory and ExecutableName as 4096-byte arrays, and the definitions repeat 4096. InitModulePath reads /proc/self/exe into a 4094-byte buffer, quotes the path into a 16384-byte one, and copies into a local 4096-byte directory buffer under a hand-written bound of out < 4095. BuildCommandLine reserves 1025. If anyone edits one of these and not its partners, the arrays and the loop bounds stop agreeing. So I want one inline constexpr ExecutablePathSize in the header, used by the extern declarations, the definitions, the local directory buffer and the loop bound, written as ExecutablePathSize - 1 so it stays exactly 4095.

The read and quote sizes are used only in this file, so they belong in its anonymous namespace as ModulePathSize and QuotedModulePathSize. The values stay exactly as they are, including the odd 4094, because this is a rename and not a resize. The reserve of 1025 is shared with the text serializer's Save, so it should live beside String as LineBuildRoom rather than in either caller. The header needs <cstddef> for size_t. Every value stays equal to its old number, so behaviour cannot change. A test only has to show that the executable directory and name come out the same, and that BuildCommandLine still produces the same text.